The piece pool is used for every file that has more than one piece, even when those pieces are so cheap that handing them to workers costs more than it saves. The caller should be able to decide when the workers are worth using, so that cheap multi-piece files run on the job's thread alone.

Today RunFile takes a flag named manyPieces. The first time it is true, the pool gets started, and after that every call with it true goes through RunParallel when there are threads. The name and the header comment tie pool use to piece count alone. The only decision RunFile actually makes, though, is whether to use the workers. If a caller wants to keep a file of several cheap pieces inline, it has to pass false for a file that plainly has many pieces. That reads wrong, and it invites someone to "fix" it back.

My plan is to rename the parameter to useWorkers and reword the comments. The header comment now says threads start at the first file worth them, and that cheap files also run inline. The logic stays the same. The pool still starts lazily on the first true call, and a broken pool still returns ReadFailed only when the workers are asked for. I'm putting the policy with the caller rather than adding a cost threshold inside PiecePipeline, because the pipeline doesn't know what a piece costs. The call sites probably need updating to compute the new condition; I still need to look at them. A test should check that passing false for a multi-piece file starts no threads (Threads() stays zero).